Our INI support can only read a file from disk; there is no way to build or change INI text. The uninstall data needs to be written by us and later read back through the system's profile functions, so we need in-memory INI text that can both be read and written. Setting a value should replace an existing key in place (section and key names match case-insensitively), add a new key at the end of its section, or add a new section at the end. Whatever we write must read back exactly the same through the system functions as through our own reader.

Today `IniFile` holds only a path. Every read goes through `VisitSection`, which takes that path, loads the whole file with `platform::ReadWholeFile` and returns early if the read fails. It then skips a UTF-8 BOM and walks the key lines of the first section with the wanted name. `ReadString`, `ReadSection`, `ReadInteger`, `ReadBool` and `ValueExists` are all built on that walk. The parsing is tied to the file, so there is no way to run the same rules over text held in memory, and nothing writes at all.

The need is a writer whose output our own reader and the system's profile functions read the same way. The cleanest split is to have `VisitSection` take the contents instead of a path. A new in-memory class, `IniText`, then owns the read methods over its own `contents_` and adds `WriteString`. `IniFile` keeps its contract of reading the file anew on every call: each method loads the file into a string and hands it to a temporary `IniText`. I prefer this to putting a write method on `IniFile` that rewrites the file on every call. That would mean many disk round trips while the uninstall data is being built up, and the reading rules would still be stuck to a path. One point needs a look: a failed read used to mean nothing was visited, and now it means whatever `ReadWholeFile` leaves in the string. That is probably empty, but I should confirm it, because a file that cannot be read must still read as empty.

`WriteString` should scan lines the way the reader does. It skips the BOM, splits on CR, LF or CR LF, trims each line and ignores blank ones. A line is a header if it starts with '[' and contains a ']'; its name is what lies between the '[' and the last ']', trimmed. The section and key names passed in are trimmed too, and matched with `text::SameText`. Only the first section with the name counts, so the scan stops at the next header once it is inside that section. This matches the reader's "first section called `wanted`". Inside the section, a line's name is whatever comes before '=', or the whole line if there is none. The first match has its text up to the line ending replaced with "key=value", and the existing ending stays.

For a new key, I track `sectionEnd`, the position just past the header or past the last non-blank line of the section. Inserting there keeps blank lines between sections after the new key rather than before it. If that last line has no newline because it ends the file, the insertion must start with CR LF instead of ending with it. An empty section name treats the text before any header as the section. A missing section is appended at the end, with CR LF first if the text doesn't already end in a line break. All new line breaks are CR LF.

The header comment needs updating to describe both classes, and the header has to declare `IniText` with a default constructor, one that takes the contents, a `Contents()` accessor and `WriteString`. Other callers of `VisitSection` or `IniFile` should need no change, since the public read methods keep their signatures.

The test should build a text whose last line has no newline. It should replace a key and add one under a differently cased section name. It should add keys to existing and new sections, including a value containing '%' and '<'. It should also replace a key whose value differs only in case. After writing that text to a temporary file, the key lists and values from the system functions should equal ours section by section. The test should also pin the replaced values and the key order "0", "1" in Files.